The audio reader only hands out 16-bit samples, so a 24-bit, 32-bit or float input loses its low bits before any filtering happens, even though the engine now has a 24-bit path. The host should be able to read any file at 24 bits, so wide material stays wide through a run. It should also know how finely each file is stored, so it can pick a path by default and tell the user when a run keeps fewer bits than the input had. Lossy streams should still count as 16-bit.

Right now AudioReader has one Read, into int16_t. Integer files go straight through sf_readf_short. Float and double files are read with sf_readf_double in fixed-size pieces, so a large request never allocates more than the samples it fills, and each value goes through Pcm16FromFloat. AudioFormat carries only frames, sampleRate and channels. Nothing records the stored depth, so the caller cannot tell a 24-bit WAV from a 16-bit one, and ReadAudioFile only returns int16_t data.

I need a second Read into int32_t that yields 24-bit values. The obvious route is sf_readf_int followed by a shift, but a shift floors, and it needs separate handling for floats anyway. I'll read every width as doubles instead. libsndfile scales integers by an exact power of two, so a single rounding through Pcm24FromFloat covers them all: a 24-bit sample comes out as itself and a 16-bit one as s × 256. That means the piecewise double loop the float path already has is the whole 24-bit reader. So I'll move it into a template, ReadConverted, parameterised on the sample type and the conversion. The 16-bit Read keeps sf_readf_short for integer files, so its flooring behaviour doesn't change, and uses ReadConverted with Pcm16FromFloat for float and double files.

The old loop handled errors loosely. A negative piece count just ended the loop, and the error only surfaced through sf_error. In the shared helper I'll return that negative count as the result, so the existing check (got < 0 or sf_error set) throws the "cannot decode" RuntimeFailure for both widths. framesRead_ still advances by what was read, so the short-file warning keeps working on both paths.

For the depth I'll add SampleResolution to AudioFormat and set it from the encoding submask in the constructor. PCM_24, ALAC_20, ALAC_24 and DWVW_24 map to 24-bit, because none of them fits in 16 and 24 holds them all. PCM_32 and ALAC_32 map to 32-bit, FLOAT and DOUBLE get their own values, and everything else, lossy codecs included, counts as sixteen-or-less, which matches how they have always been read. ResolutionName gives "24-bit", "32-bit", "float", "double" and "16-bit" for messages, with kSixteenOrLess breaking out of the switch to return "16-bit". floatSamples_ stays as it is, because the 16-bit path still branches on it.

ReadAudioFile becomes a template, ReadWhole, over the data struct. It takes the chunk type from decltype(data.samples), and the existing ReadAudioFile sits next to a new ReadAudioFile24 returning AudioData24. Elsewhere, the processing code has to choose between ChunkPipeline and ChunkPipeline24, and size the --block limit per path. CheckRunFits gains a bits argument for that. It also has to warn when it narrows the input, using the resolution recorded here. The header comments need to describe both widths.

Tests should write files with sf_writef_int and sf_writef_short, which don't scale, and check the following:
- A PCM_24 file read at 24 bits returns every sample exactly, low bits included.
- A 16-bit file read at 24 bits returns s × 256.
- Float input is rounded.
- The resolution is detected for each encoding family.
- A wide input runs through the 24-bit engine and comes out with a wide encoding.
- A run that drops bits reports it.